Hashed look-ups of integer keys and case-insensitive hashing of byte-wide text are slower than they need to be. Finding an integer in a map! or hash! goes through the general key-probe path even when only one hash class can match. Folding each byte of a byte-wide string costs work on every character. These are the most common keys, so both paths should be faster. Results must stay exactly the same, including under a user-installed comparison.

Today hashtable_find takes the key's known hash when known_hash_usable allows it and otherwise calls hash_key_probes, which may answer two probes for a number whose tolerance interval reaches into the next class. For an integer other than -1, 0 and 1 that second class never applies. So I can compute integer_run_hash directly and probe one class. To do that the header has to expose integer_run_hash, which today is private to the hashing source file, and a predicate integer_single_probe for the range test. For a map!, other than under identity, there is one key per integer, and I can return the first stored integer of that value. For a hash! I take the fast path only in a forward look-up under op 2 or 12, skip 0 or 1, no /last, no reverse. It also requires the built-in comparison, because a user-installed comparison could equate things differently. That is why I need hash_compare_builtin. insert_index can likewise take integer_run_hash for any nonzero integer. That must agree with hash_value for integers, so probably zero is the one value it would not match.

For case-insensitive hashing, the width-1 case calls murmur3_units with folding per unit. Instead I precompute murmur3_scramble(fold_upper(c)) for all 256 bytes into g_folded_byte_scramble and run the round inline. The table must be filled before any hash is taken. The case tables' start-up calls hash_fold_init, so case-fold now includes hashing.h.

Tests should check that the table-driven hash equals the per-unit folded hash for every byte value. They should check integer finds at the class edges, -1, 0, 1 and ±2, against the general path, and hash! finds with start, skip and a custom comparison.